When writing a recording fails, the socket thread keeps queuing audio into the recording buffer while the writer thread is still cleaning up, even though nothing will ever write that audio. A failed recording should stop the queuing at once.

Today `Finish(bFailed)` runs on the writer thread. It first trims the MP3 with `ftruncate` and then reads and reports the dropped count. Only in the later failure branch does it clear `m_pCtx->m_bRecording` and uncheck `IDC_REC`. Until then the socket thread still sees recording as on and keeps pushing payloads. The writer has stopped draining the ring, so those pushes probably fill it and then fail, counted as dropped. Truncating a file and reporting the drops can take a while, so this is wasted work and may add to the count after it is read.

I clear the flag as the first step on failure. I keep the button update and the failure log where they are, since they only tell the user. A push already under way when the flag drops can still land, and that is harmless. The socket thread must never wait on this flag, though the lock-free `static_assert` is on `std::atomic<uint64_t>`, not on the flag. A test should force a write error and check that no payload is queued once `Finish(true)` begins.